When an effect's output layer is set up again, for example after a size change, the old output texture is deleted. The converter cache still keeps the copy and the I420 conversion it made of that texture, keyed by the deleted texture's name. Those entries are never used again, so their GL textures pile up over repeated size changes. GL may also hand the freed name out again, and a new texture would then be matched with stale cache entries. Whatever is kept for a deleted source should be freed, and other sources' entries should be left alone.

TextureConverterCache keeps two maps keyed by source texture name, copyEntries_ and i420Entries_. Each entry owns its output texture and is reused the next time the same source comes in. The only way to free entries today is release(), which drops everything, including the read-back framebuffer. EffectHandle::createLayerTexture deletes the texture it replaced when that is neither zero nor the new texture, but it never tells the cache. The composer copies whatever it is handed through copyTexture, as a merge does, so every set-up leaves behind one dead copy entry. Over many output-size changes those add up. Worse, a recycled name would hit a stale entry.

I'll add a per-source release, releaseSource(source), that erases that name from both maps. Erasing should run the entries' destructors and delete their GL textures. I still need to check that entry teardown really frees the GL objects. Calling release() instead is the wrong tool, because it would also drop the other layers' entries and the framebuffer. In createLayerTexture I call releaseSource just before glDeleteTextures(replaced), inside the same condition. That way, the case where replaced equals the new texture never loses its entries. Erasing a name the cache never saw is a no-op, so no guard is needed.

The cache test should show four things. After releasing one source, its I420 and copy textures are no longer GL textures. The other source's entries survive, and copyTexture and convertTexture return the same names for it. A later copy of the released name builds a fresh texture. Releasing an unknown name raises no GL error. On the engine side, I'll run 40 alternating size set-ups with a callback that copies each output and counts how many of the replaced textures and copies are still alive. That count should be zero.